When the process is asked to end (for example by a termination signal) while a combine run is in progress, the run keeps going until the dialog's thread notices and relays a stop. The run should stop at once when termination is requested, so shutdown is prompt and work doesn't continue needlessly.

Right now CombineProgress::StopRequested only reads m_stopRequested with a relaxed load. That flag is set when the dialog's thread passes on a stop. If the process is told to terminate, the worker only learns of it once that thread gets around to relaying it, which may be late or may not happen during teardown. I'll have StopRequested also consult the process-wide TerminationRequested() from platform/core/termination.h. Then the worker sees termination directly on its next poll. The Qt startup code needs to arm the watcher with WatchForTermination so that flag actually gets set.

The header gains a protected StopWork override. It stores true into m_stopRequested, so the base class's stop path probably reaches this dialog's worker through that hook. I should check how the base invokes it.

Relaxed ordering is fine here because the flag carries no other data.

A test should set termination and confirm StopRequested returns true with m_stopRequested still false. It should also confirm that StopWork alone makes StopRequested true.